When the operator turns analytics display on or off in the live view while the decode thread is installing a renderer for new parameter sets, the new renderer can ignore the choice. Analytics boxes then appear or vanish wrongly. The view's analytics choice should reach every renderer, current and later.

Today ToggleIvaDisplay flips m_ivaDisplay and analyticsHidden, then sets the analytics store directly on whatever Renderer() returns at that moment. ReadIvaConfig clears analyticsHidden but never touches a renderer. If the decode thread is part way through building a replacement, that renderer's set-up read the old values. The direct write lands on the renderer being replaced, so the choice is lost. The video render slot now keeps overlay flags, selection and the analytics store, and replays them into every renderer installed later. So I route analytics through m_context->renderer.SetAnalyticsStore in one helper, ShowAnalytics. Both the toggle and the IVA config path call it. I keep the write away from Renderer() because that is exactly the race.

The store is null when hidden, so nothing is drawn. Invalidate stays conditional on there being a renderer. Options and selection get the same treatment in SyncOptions. A test should install a renderer while the current one is held mid-draw. It should set the flag, selection and store on the slot during that window, and check that the new renderer ends up with them.